When a POP3 message is larger than the 64 MiB retrieval limit, retrieving it fails outright. The transfer is cut off partway, so the session is left unusable. Every message after it is then lost for that run, and so are the deletions of the messages before it. Instead, an oversized message should be skipped. It stays on the server, the session carries on, and the caller can tell "too long" apart from a real failure and see the size involved. Where possible, an oversized message should not be downloaded at all. The time allowed for a transfer should also follow the message's size.

Today `Pop3Client::Retrieve` opens the output file and calls `m_transport->Retrieve` with a sink. The sink compares the running size of `message` plus the new piece against `kMaxPop3MessageBytes`. Once that is exceeded it sets `tooLong` and returns false, which aborts the transfer. The result is replaced with a "longer than the limit" failure and the function returns `kStepFailed`. Aborting a RETR midway leaves the connection in the middle of a multi-line response, so the session is probably unusable afterwards. That is the root of the problem: one big message takes the rest of the run with it.

My plan is to ask the server for the size before transferring, using `LIST <number>`. If the announced size is already past the limit, I return a distinct code and never send RETR. Retrieve then needs three results instead of ok or failed, so the header gets `kRetrieved`, `kRetrieveFailed` and `kRetrieveTooLong`. It also gets `AnnouncedBytes()`, so the caller can report the size. Failures and the "too long" case are kept separate so the caller can skip the message and move on.

Parsing the LIST reply needs care. It must start with "+OK" (case-insensitive, like STAT), then blanks, then the same message number, then blanks and a decimal size. I'll write a small `NumberAt` helper that requires at least one blank before the digits and at least one digit. It should reject anything that runs straight into a non-blank character, and cap the digits at 15 so the value cannot overflow. `ParseListSize` returns -1 when the reply is for another number, is `-ERR`, has no size, has a bad digit, or has a negative sign. A reply that can't be parsed is a failure whose text quotes the reply. I prefer that to silently going ahead with an unknown size.

The announced size can be wrong, so the sink still has to enforce the limit. Instead of aborting, it now counts `received` and keeps writing until that passes the limit. After that it drops every further piece but returns true, so the transfer drains and the session stays in step. Afterwards, if the message was too long and the transport result is ok, I remove the partial file and raise `m_announcedBytes` to at least `received`. I note the ok result and return `kRetrieveTooLong`. A write failure still aborts and becomes a failure. `m_announcedBytes` is reset at the start so a failed call doesn't report a stale size. The `No session` and `No such message` paths now return `kRetrieveFailed`.

Other parts must change as well. The transport's `Retrieve` takes the announced size so it can scale its time limit. The curl transport and the fake transport need the new parameter, and the fake needs to answer LIST. A `SetTimeLimits` on the client feeds the endpoint's limits. Callers that compared Retrieve's result to 0 keep working for success, but they should now handle `kRetrieveTooLong` by skipping rather than aborting. I still need to check the source that drives the client.

Tests should pin `ParseListSize` on its edge cases: a mismatched number, `-ERR`, a missing size, a trailing junk digit, a negative sign, a value just over the limit, and an over-long number. A client test should cover three cases. First, the announced size passes through to the transport's RETR. Second, an oversized LIST size returns `kRetrieveTooLong`, `AnnouncedBytes()` reports that size, and the last call is "LIST 2" with no RETR after it. Third, an unparsable LIST reply yields `kRetrieveFailed` without RETR.